A pie chart picture always sizes and places its pie from the picture's full height. Some layouts need a taller chart whose pie sits in a top band only, keeping the size and position it would have in a chart of that band's height. The rest of the chart should be plain ground inside the usual frame. Without this, a taller chart simply grows or moves the pie.

Today a chartingPicture drawing a pie (chartType 2) probably derives the pie's size and vertical place from the image height, so the only way to get a pie of a given size is to make the whole picture that high. I want a pie-height setting where zero keeps today's behaviour, so existing callers draw exactly as before. When it is non-zero, the pie, its ring and anything else placed relative to it is laid out as if the chart were that high. The frame and ground still cover the whole picture. I could instead draw a short picture and paste it into a taller one, but then the short picture's bottom frame line would land mid-chart, and the chart would no longer paint its own ground below.

The test should compare a 175×56 pie with a 175×160 chart whose pie band is 56 high, using the same values and pieCentreX. Rows 0 to 54 must match pixel for pixel. Row 55 is excluded because in the short chart it is the bottom frame line. Everything below, inside the frame, must be the ground grey. The frame must appear at the tall chart's own bottom row.